The upright-picture test in the JigsawModels suite loops over vertices belonging to a temporary piece model that is destroyed before the loop body runs. It reads freed memory, so its results cannot be trusted and it may crash or fail under sanitizers. It should read valid data.

PictureIsUprightAndSpansTheWholeBoard builds each piece's model inline as the range expression, pieceModel(p, "picture.png").meshes[0].vertices. The range-for binds a reference only to the final vertices container. The Model returned by pieceModel is a temporary that is not lifetime-extended, because it is reached through member access and the subscript on meshes. Before C++23 it dies at the end of that full expression, so the loop walks a dangling vector. The min/max and edge checks then run on freed memory, which is undefined behaviour.

The simplest fix is to store the result in a named Model local inside the outer loop and iterate over model.meshes[0].vertices. That requires braces around the outer loop body. I prefer this to copying the vertices vector or relying on newer-standard lifetime rules. The assertions stay as they are. Other tests in the file probably use the same inline pattern with pieceModel, so they still need a look.